On two-ink devices, masked images drawn with the usual PATINVERT, SRCAND, PATINVERT sequence over one rectangle come out wrong. The opening PATINVERT's marks on the planes are not what the following SRCAND should combine with, so the pattern and ink land in the wrong places. After the SRCAND, the drum-1 plane should hold just the mask inside the rectangle, the drum-2 plane should hold the mask with the pattern cleared out, and everything outside should be untouched. One-ink output must not change. No leftover state may linger into unrelated drawing.

Today `BitBltWithBrush` already spots the masked-image idiom: a SRCAND (0x8888) right after a PATINVERT (0x5A5A) on a rectangle that `Meets` the last drawn one. It uses that only to set `pdev->shared.operation`. The opening PATINVERT is drawn straight into the real ink planes from `GetInkPlanes`, on the plate chosen by `d.plateSelector`. How the other plane is treated depends on `keepOtherPlane` and on `pdev->separationModes[1]`, whose exact meaning is unclear to me. With two inks, the SRCAND then operates on planes the PATINVERT has already changed, which is where the wrong result comes from.

My fix is to snapshot both planes when an opening PATINVERT arrives on a two-plane surface. The conditions are `two`, a positive `lDelta`, distinct `drum1` and `drum2`, and `img.earlierRop4` not 0xA0A0. The PATINVERT must also not be the closing one, meaning prev is not 0x8888 on a meeting rectangle. I draw the PATINVERT into that copy with `keepOtherPlane` set one way, then into the real planes with it set the other way, both keyed on whether the graphics mode is above 1. When the idiom's SRCAND comes, I copy the snapshot back into both planes before drawing. I do the same for an 0xA0A0 following a 0x5A5A when `d.maskIdiom` is set and the mode is above 1. Then I free the snapshot. For that, `GetInkPlanes` has to be called earlier, before the operation-byte logic, and the later call goes away.

I could try to undo the first PATINVERT by XORing the pattern again at SRCAND time, since PATINVERT inverts itself. But the plate choice and `keepOtherPlane` mean each plane is touched differently, and the clip may differ between the two calls. A whole-plane copy gives back exactly the right state and does not depend on re-deriving either of those.

The snapshot is sized `lDelta * planeHeight` for each plane and taken with `GlobalAlloc(GMEM_FIXED, …)`, drum2 first and drum1 second. If allocation fails, the copy is simply skipped and the real planes are drawn as now. A second opening PATINVERT while a copy exists reuses it and does not retake it. Any ROP other than SRCAND-in-idiom, 0xA0A0 or 0x5A5A frees the copy at the top of the function, before the switch. That matters because ROPs like blackness return early. The closing PATINVERT also frees it, and its `keepOtherPlane` is set from the graphics mode and whether it closes a meeting SRCAND.

Other code needs to know about this too. The free routine has to be declared in the shared header so `CopyBitsToPlanes` can call it on entry, because a plain copy between the idiom's steps breaks it. It probably has to release the block with `GlobalFree` and null `d.savedPlanes`, which I still need to confirm where it is defined.

The test should run PATINVERT, SRCAND, PATINVERT on one rectangle with two planes and a random pattern and mask. After the first call, the snapshot must exist and its drum-2 half must equal the real drum-2 plane. After the SRCAND, the snapshot must be gone. Drum1 must equal the mask inside the rectangle and drum2 must equal mask and not pattern there, with both staying white outside. After the closing PATINVERT, no snapshot may remain.